The annotation parse fuzz check rejects inputs where two records share a bookmark and reports "a bookmark read twice". That is legitimate data: a note can sit on a passage that is already marked, so one file can hold several records with the same bookmark. The check should stop treating shared bookmarks as a failure while still enforcing its other properties, so the fuzzer stops reporting false failures.

CheckAnnotationParse parses the fuzz input into a doc and first returns any problem from the parse itself. It then walks doc->annotations and requires each number to equal its index plus one. While doing that it inserts each bookmark into an unordered_set and returns "a bookmark read twice" when the insert fails. After the loop it checks nextNumber against the list size plus one, and the comment says a re-write must read back the same. The uniqueness rule is the faulty assumption. Records of one file may share a bookmark, so the check flags valid input.

I could make the set tolerate duplicates only for certain record kinds. But the check has no grounds for deciding which sharing is fine, so I am dropping the uniqueness property entirely. That removes the set, the unordered_set include, and the comment's claim, and I am adding a note explaining why duplicates are allowed. The numbering, nextNumber and round-trip checks stay as they are. Whether the writer and re-parse handle duplicate bookmarks still needs a look, since the round-trip check now covers them. A seed input with two records sharing one bookmark should come back from CheckAnnotationParse with "".